The XML loader refuses two things on purpose: a start tag with more than 256 attributes, and any document type declaration. What it should report when a document also has an ordinary earlier error, such as a tag mismatch, a second root or an unsupported XML version, is not pinned down. A user fixing a quest needs the first real problem, at its own line, not a guard message from further down. These refusals should only be reported when nothing earlier in the text fails. Separately, the fixture-reading helper is copied between test files and should be shared.

TXmlDocument has two guards beyond plain well-formedness. One refuses a start tag with more than 256 attributes ("A start tag has more than 256 attributes."). The other refuses a document type declaration ("Document type declarations are not supported."). The existing tests check that each guard fires, and what reason and excerpt a failure gives. None of them checks how a guard ranks against an ordinary parse error earlier in the text. If a guard is checked in a separate pass, or before the parser has reached the guarded spot, it could win over the real first error. I still need to look at how loadXml orders these checks. Whatever it does now, the rule I want is simple: the error reported is the first one in document order, and a guard is just one more error at its own place.

I mean to pin this down with a data-driven test, not by reasoning about the current implementation. Each row gives the expected reason and line, and most rows put the crowded tag or the doctype after, or before, some other fault. For the crowded tag I build a tag with attributes a0 through a256. That is 257 attributes, one over the limit, so the guard sits exactly on its boundary and not far past it. I build it with a small helper instead of writing it inline.

The rows cover these cases. A tag mismatch on line 2 before a crowded tag must report the mismatch on line 2. A crowded tag on line 3 after sound text must report the crowded tag on line 3. A crowded tag with elements still open and no closing tags must report the crowded tag on line 2, not the premature end that would come later. A second root on line 2 must give "Extra content at end of document." there. For the doctype, version '2.0' before a DOCTYPE on the same line must give "Unsupported XML version." on line 1. A sound declaration followed by a DOCTYPE on line 2 must refuse the doctype on line 2. A DOCTYPE on line 1 before a crowded tag must give the doctype error, so the two guards follow the same ordering between themselves. I use both "\r\n" and "\n" line ends, so the line count is checked under both.

The test asserts only that loadXml fails, plus the reason and line from parseError. Excerpts and positions are already covered by failureGivesReasonAndExcerpt, and repeating them here would tie this test to details it does not care about. If a row fails, the fix belongs in the loader's ordering, so the guards are raised as the parser reaches them and not before.

Separately, readFixture is duplicated here and in the quest reader tests. That file also builds resources through its own resourceFor helper. I am moving readFixture, along with the resource encoding the reader tests now call as encodeQuestResource, into a shared fixtures header that both tests include. That way there is one definition to keep correct. This file then drops its local copy and includes the shared header. I should check whether anything else here still uses QFile once the copy is gone.